The per-thread pool cache that names registries by serial adds a second path for finding a thread's pool and exported thread-local state. Requests should find their pool through the thread's slot alone. Registering the same meta twice with one registry should be reported and refused, not end in a double delete.

Today getFreeMeta asks group(typeId) for the first entry and a count of entries under the type. It walks exactly that many, returns the first meta that is present and not inUse(), and otherwise hands the last entry to addFreeMeta. With the cache going away and the pool reached only through slotPool(slot, fill), I want this hot path to depend on nothing but the map itself. So I look up the type with find(), return null at end(), and walk forward while the key still equals typeId. I remember the last matching entry as newest and pass it to addFreeMeta. That keeps the old behaviour: null entries are skipped, and a new meta goes behind the existing ones of its type. It also no longer trusts a separately kept count.

Whether group() still has other callers needs a look. Tests should cover three things. An unknown type gives null. A type whose metas are all in use grows by one meta, placed behind the others. A duplicate registerMeta returns false, reports once, and leaves the meta owned exactly once.